A unit's retreat plan is read backwards in battle. Its first two values are compared with the hull and life-support the unit has left. They should instead state how much life-support and hull damage the unit bears before it leaves, so 0 means it leaves at the first blow and 100 means it never leaves. A unit that cannot move, such as a station, should also never be listed as retreating, whatever its plan says. Today a plan does the opposite of what its numbers suggest, and immobile units can appear as departures in the stored replay.

Right now `Battle::WantsToRetreat` returns true when `100 - u.hullDamage < u.retreat[1]` or `100 - u.lifeSupportDamage < u.retreat[0]`. So each value is a floor on what remains: a plan of 80 means "leave once less than 80 is left." That is why the test fleet helper sets `{0, 0, 0}` to mean "never leave." The third value is a separate rule. If it is non-zero and the unit has no armed slot, the unit leaves. Nothing in the function checks whether the unit can move at all.

I want the numbers to mean damage borne. A unit leaves once `hullDamage > retreat[1]` or `lifeSupportDamage > retreat[0]`. Under that reading 0 means the first blow, and 100 means never, since damage probably cannot pass 100. The comparison is strict, so damage exactly equal to the plan does not trigger a retreat. I'll write that meaning as a comment on the function. I considered keeping the old arithmetic and only flipping how callers fill in the plan. That would leave the stored field meaning the opposite of what anyone reading it expects, so I'd rather change the comparison.

Stations get a guard at the top: if `GetSpeed() <= 0`, return false. The guard comes before both rules, so a station also never leaves under the "nothing to fire" rule. That matches the intent that an immobile unit stays whatever its plan says. Other places that build or edit retreat plans, such as UI defaults or saved data, probably assume the old reading. They still need a look, but they sit outside this file.

In the tests, the fleet helper's default has to become `{100, 100, 0}` to keep meaning "never leave." The replay test used `{80, 80, 0}` and expected a departure once hull or life-support damage passed 20. I'll make that plan `{90, 10, 0}`, so the unit leaves past 10 hull damage or 90 life-support damage. The `leaving` expectation changes to `hullDamage > 10 || lifeSupportDamage > 90` to match, since `retreat[1]` is the hull value. The scout in the retreat-order test relies only on the third rule. I'll give it `kShield` alongside `kDrive`, so the hunter's gun cannot hurt it. Its departure then comes from having nothing to fire, not from damage.

The new test should pin down three cases in a single fight setup. In each, a hunter with two guns faces one unit at distance 50 whose slots 1 and 2 have firing level 0, so it only takes blows. Each run clears the asteroid first with `DeleteUnitsAt` so fights don't leak into one another. In the first case, a mobile unit with plan `{100, 100, 0}` takes damage but does not depart. In the second, a station with guns only and plan `{0, 0, 0}` takes damage and still does not depart, which covers the speed guard. In the third, a mobile unit with `{0, 0, 0}` departs exactly once, after the first blow.

Each case should also assert that the replay is whole and that the unit actually took damage. Without that check, a "no departure" result could just mean nothing was fired. The count comes from the departures in the client replay for chapter 8, which ties the rule to what the client stores and not only to the internal retreated list.